In the SOA breakdown grids, only the one editable numeric column shows its amounts right-aligned. The other amount columns (Amount, Discount, SSS/GSIS, Excess and so on) come out left-aligned, so the figures do not line up. Every money column should be right-aligned so the breakdown reads like a ledger. The doctors' fee amounts in the multiple-company screen have the same problem and should also be right-aligned.

Right now ctlGrid::SetText right-aligns a cell only when the column's ColumnSettings filter is SignedNumber or UnsignedNumber. Alignment is therefore tied to input validation. Locked amount columns have no numeric filter, so they fall back to the default alignment. Putting a numeric filter on them just to get alignment would be wrong, because the filter describes what a user may type, and these columns are read-only. It would also not help the professional-fee grid, where the editable column has filter None. So I am adding a separate per-column right flag to ColumnSettings, with a setter beside SetColumnLock and ValidateBlank. SetText will right-align when that flag is set or when the column is numeric.

Because the flag is only checked in SetText, it affects cells written after it is set. The breakdown setup therefore needs to set it before any data is filled in. The new setUp parameter marks columns 2 through the last amount column in each grid. The multiple-company form fills QStandardItems directly and never goes through SetText, so it needs its own right-aligned item helper. A test should check that a cell written into a flagged column that has no filter comes out right-aligned, and that a column with neither the flag nor a numeric filter keeps the default alignment.